The Rust module graph follows every `mod` item wherever its file lies. A `#[path]` with an absolute or `..` path, or a symlinked file or directory, makes it read and report files outside the directory under analysis. A `#[path]` pointing back at an enclosing module's file can loop. Very deep nesting makes memory grow with depth times module count. The walk should stay inside the analysed tree, leave circular and over-deep modules unresolved, cap total module id size, and say in the log what it left out.

Today `TargetWalk` keeps a `std::map<ModulePath, std::string>`. Every frame carries a full `ModulePath` vector, a module id and a file path. `enter_mod` copies the parent path, appends the name, and builds the child id from the whole path. A `#[path]` value is joined to the declaring file's directory and accepted if it exists. `resolve_submodule_path` is used otherwise. Nothing checks where the result points. The `seen` set holds `std::filesystem::path` values as spelled, so `a.rs` and `./a.rs` count as different files. A `#[path]` naming an enclosing file under another spelling is walked again, and can keep nesting until memory runs out. Package manifests and target roots are also taken as given.

I want files identified by their canonical path and checked against the analysed root. `module_file.hpp` provides `TreeBoundary::locate`, which returns an identity, a path to read from, and whether the file is inside or outside. I use it at three levels. A package whose manifest resolves outside is skipped with one warning, not one per target. A target whose root file is outside is skipped. A module whose file is outside keeps its node without facts, like a module with no file, and gets a warning naming the declaring file. `seen` becomes a set of identity strings.

For circular `#[path]`, `seen` is not enough: it silently returns no frame, and it treats a file read earlier in the package the same as an enclosing one. I track a `chain_` of identities for the file-top frames on the stack. `push_file` inserts the identity, and popping a frame with `file_top` erases it. A `mod` whose located identity is in the chain is warned about as circular and left unresolved before `analyze_file` runs.

To stop memory growing with path length, `ModuleMap` becomes a tree of entries (parent index, depth, id) with a hashed child lookup keyed by parent and name. A frame carries only a `ModuleIndex`, and `UseRecord` takes the index instead of an id and path. The resolver switches to `child`, `descend` and `up`, and `Target` becomes a pointer into ids owned by the maps. Each `Library` now holds a pointer to its context's map, so `contexts` must be a `std::deque`; a vector would invalidate the pointer when it grows. `TargetWalk` no longer needs the package and target, only the root id and crate label.

Ids still spell the whole path, so deep nesting costs quadratic bytes. I add a `Limits` with a depth limit and a workspace-wide id byte budget, held in a shared `Budget`. Before building an id, `enter_mod` checks the parent's depth against the limit, warning once per file through `deep_warned`. It then checks the would-be id size (parent id plus `::` plus name) against the bytes left, warning once for the workspace. Names in warnings pass through `escape_controls`, and paths through `shown_path`. `build` gains `root` and `limits` parameters, so its callers need updating.

Tests should cover an outside file reached by an absolute `#[path]`, a `..` path, a symlinked file and a symlinked directory. In each case the module node stays, none of the outside content reaches the graph, and the warning appears once. In-tree `..` paths and links must still be followed. Further tests should cover a circular `#[path]`, small `Limits` triggering the depth and budget cutoffs with their warnings, packages and targets outside the root, and several targets in one package so the deque-held maps stay valid.